When a member sends a large record to the whole group, such as a 3 MB photo, the sender's phone has to push it to every neighbour directly. In a group of six that means the same photo goes out five times, which floods the sender's uplink. Members should be able to pass a record on for someone else. When there is a hub, the sender should send it once to the hub, and every member should still get it exactly once and know who sent it first. The wire format needs a compact per-hop header for this, and it must be tested.

The wire layer today has a record frame with a four-byte length prefix, checked against a cap by decodeLength, plus keep-alive and refusal frames. It has no way to say "this record comes from someone else, pass it on to these members." To relay, a member needs a small header in front of the record. The header carries the origin peer, a message id for dropping duplicates, whether the record goes to everyone, and a list of targets. The receiver has to tell that header apart from an ordinary record length prefix on the same stream.

I could add a separate magic, as refusals have. A cheaper way is to set the top bit of the length prefix. Record lengths are capped, so decodeLength already rejects a prefix with that bit set, and a record's own prefix never has it. The header then holds the version, a flags byte, origin and id as eight bytes each, a two-byte target count, and eight bytes per target. That makes 20 fixed bytes. decodeRelay must refuse a body shorter than that, another version, any flag bit other than to-all, a count above kMaxRelayTargets, and a size that disagrees with the count. Beyond the wire code, the group link and the relaying logic have to change, and bytesSent needs to be exposed so the tests can measure the sender's output.

The test should check a round trip with extreme 64-bit values. The relay prefix must be rejected by decodeLength, and a real record's prefix must be rejected by decodeRelayLength. It should then break a valid header in each of the ways above, one at a time: one byte short, version 2, flags 0x81, ten bytes, and one target over the limit. Each of these must be refused.